Several UI tests put the window into a state by writing a widget's caption or tooltip text directly: the history-list caption, the shutdown button tip, the mute button tip. They should instead get there the way a user would, through the real controls. That way the tests stay valid when display strings or internals change.

In the HistoryActions fixture, show_local_list() forces the local list by setting the qk caption to "∴ 清空列表". The path-and-title test does the same with "∴ 管理任务" to get back to the network tasks. This only works because the code probably infers which list is shown from that caption text. Other tests fake armed shutdown and mute the same way, by writing the transport button tips. If the caption wording changes, or the view starts tracking the tab some other way, these tests break or pass for the wrong reason.

I want the tests to drive the window through its frame tabs instead. So show_local_list() calls frame_button_clicked(kLocalListTab), and the return to network tasks uses kNetworkTasksTab. I still need to check that both tab constants exist and that clicking them updates whatever local_list_shown() reads. I also need to confirm the caption still changes, though active_list() reads view_.local_list_shown(), not the caption. The assertions that follow are the real check: opening "open://1" from network_list_pane must still name the title with its episode.